The sprite catalogue tests cannot run on their own today. One test starts a Python interpreter and runs the art generator's listing script. It then checks every sprite the generator reports against the game's lookup table. So the suite needs Python, the generator's directory and the script to be present and configured at build time. When any of them is missing, the test fails with only "the art generator's catalogue could not be listed". I want the catalogue tests to be self-contained: they should build and pass with no outside process or tooling, and still check the sprite lookup itself.

Right now `generatorCatalogue()` builds a shell command from three build-time macros: `NURUBERO_PYTHON`, `NURUBERO_CATALOGUE_LISTING` and `NURUBERO_ARTGEN_DIR`. It opens that command with `popen` and reads lines of eight integers with `fscanf`. If `pclose` reports a non-zero exit, it returns an empty vector. The test `EverySpriteIsWhereTheArtGeneratorDrewIt` then asserts the list is non-empty. For every listed sprite it compares `lookupSprite` against the generator's rect and offsets. Finally, for each sheet up to `merva_image2::sheetCount`, it checks that the sprites are numbered contiguously from 1 and that `top + 1` has no entry.

The trouble is that this is a cross-tool consistency check dressed as a unit test. It depends on an interpreter, a script path, a generator directory and POSIX `popen` being usable where the tests run. Every one of those failures collapses into the same empty-list assertion, which says nothing about which part is missing. That coupling is what makes the suite fragile, not the lookup code it exercises.

I could keep the test and call `GTEST_SKIP` when the listing comes back empty. That would hide real failures, and the build would still need the three macros. I could also bake the generator's output into a checked-in table, but that only moves the dependency and adds a copy that goes stale. Keeping the game table in step with the generator is probably better done wherever the art is regenerated, not inside the game's tests. So I am dropping the `Laid` struct, `generatorCatalogue()` and the test itself. What remains already pins concrete values: the parameterised `Lookup` cases (for example sheet 1 sprite 16 at 288,288 sized 96×75, and `none` for sheets 4 and -1) and `SheetsZeroAndOneDifferOnlyInTheSheetNumber`.

With the test gone, several includes lose their only users. These are `<algorithm>` for `std::max` and `std::count_if`, `<array>`, `<cstdio>` for `popen` and `fscanf`, `<tuple>` for `std::tie`, and `<vector>`. I'll remove them. I'll keep `<cstdlib>`, `<filesystem>`, `<optional>`, `<set>` and `<string>`, plus the `sys/inotify.h` and `unistd.h` headers, since other code in the file presumably uses them. I still need to check that `std::int32_t` stays reachable for the remaining sheet test through whatever header provides it now. Elsewhere, the build probably defines the three `NURUBERO_*` macros only for this test target, and perhaps lists the generator script as a test dependency. Both need a look, so they can be dropped once nothing refers to them.

To verify, the test binary must compile with those macros undefined, so a stray reference would show up at build time. The surviving `Lookup` cases must still pass, including the `none` results for out-of-range sheets. Together they cover known rects and offsets, the sheet 0/1 equivalence over sprite numbers -1 through 18, and rejection of unknown sheets, all without spawning a process.